When the cycler master doesn't answer within a call's deadline, the client treats this like any lost connection. The per-cycler path then asks for the cycler list too, and the nickname write retries. Each of those waits out another full time-out. A timeout should be told apart from other failures and should not be retried at once. Also, replies carrying numbers or booleans with trailing or unreadable text should count as wrong-kind replies instead of being accepted.

Today every failed call becomes a CyclerConnectionException, and the header documents only that plus CyclerResponseException for a reply of the wrong type or no value. The per-cycler execute catches that exception and calls get_cycler_list to tell a vanished cycler from a lost master. After a time-out, that second call waits another full time-out. The nickname write also loops over failed attempts. I'll add CyclerSilentException as a subclass of CyclerConnectionException, so existing catch sites still see a connection loss. The few that should stop can catch it first and rethrow, as write_nickname will. Its destructor is declared here and defaulted out of line like the others.

The call outcome becomes a switch: malformed maps to a response exception, silent to the new exception, fault and failed to a connection exception. The per-cycler path then shares one deadline with its list read. I'll update the CyclerResponseException comment to cover numbers and booleans not read whole. Tests should pin down values like "8x", overflowing ints, "1e999" and boolean "2" being rejected, including deep inside a list, while "+7", "-.5" and "nan" are accepted. They should also check that a silent master is not asked again.